The WebView2 host tests only check that a small handful of page messages reach the UI thread in order. Nothing shows that a large burst from the page arrives whole, in order, with one dispatcher hand-over per message. Nothing checks that the page is actually drawn into the host element on screen. I want tests for both. The burst test also has to finish promptly, so the test wait helper must not add a delay to every message. When a CI run needs visual evidence, it should be able to save a screenshot of the rendered page.

WaitUntil currently forwards to QTest::qWaitFor. That function sleeps between rounds of event processing, so each message that is polled for can be delayed by up to 10 ms. For a handful of echoes this does not matter. If the page sends ten thousand messages through the dispatcher, the waiting alone could eat most of the timeout. I'm replacing it with a QEventLoop driven by a 1 ms QTimer that checks the predicate, plus a single-shot timer that quits the loop at the timeout. It returns early if the condition already holds and rechecks it once the loop exits. This drops the QtTest include in favour of QEventLoop and QTimer.

With that in place, I extend the in-order test. I clear received and record dispatcher->Ran(), then post "test:burst:10000". After waiting for exactly 10000 entries, I assert each is "burst:i" in sequence, and that Ran() grew by exactly 10000. That pins down three things: nothing is dropped, nothing is reordered, and messages are neither coalesced nor duplicated across hand-overs. The page script probably needs a burst command, which I still need to check or add on the page side.

For rendering, I add a new test. It initializes, then repeatedly grabs the window and crops to the host item's 320×440 rect mapped to scene coordinates. It samples every second pixel for both dark (gray below 64) and light (gray above 192) values. Frames arrive some time after load, so this polls rather than checking once. A blank or all-white host fails the test. If VELMORA_SCREENSHOT_DIR is set, the last grab is saved as echo-page.png.